When the archive stream sends performance counters for a VM's configuration files or disks, the lab only writes them to the debug log. Nothing is kept per job, so a test cannot check that every disk sent its read and checksum counters, or how many bytes each disk read. The lab should keep these counters with the job, one line per counter sent, and let tests read them back in order. It should also list the jobs it holds.

Today the lab's archive stream treats counters as output only. `ResetPerfCounters` and `PrintPerfCounters` do nothing, and `sendVMConfigFilePerfCounters` just logs the speed and average counters at level 2. The job folder already keeps line-based records such as `diskstreams.log` and the per-VM dispatch files, appended through `AppendTo` and read back through `LinesOf`. I'll add a `perfcounters.log` of the same kind. Each counter sent gets one tab-separated line: VM name, item, counter name, bytes, busy milliseconds. Keeping every counter as it arrives, rather than summing, lets a test see duplicates and check that each disk reports exactly once. The item is the disk's display name, or empty for configuration files.

Names are free text, so I'll replace tabs with blanks before writing. I still need to check that `AppendTo` keeps a line break in a name from splitting the record. If it doesn't, I'll replace line breaks here too, as the header promises. On reading, a line counts only with exactly five fields, an unsigned byte count and a signed busy time. Anything else is skipped rather than failing the read. An empty item field still splits correctly. Keeping a counter must never fail the backup, so the archive side ignores the result.

I'll also add `ListJobs`. It returns only directories under the jobs folder whose names parse as positive ids, sorted. It is probably for tools that walk every job. The test should run a Hyper-V job with two disks three times: a full and two incrementals, with `bDumpZTCBTStats` on or off. It then checks that both disks have a `readdisk` counter with bytes above zero and that two `calcCRC` counters were sent, all under vm01.